The height setting in the font export dialog is greyed out, so every glyph is stored at the full cell height even when most of its rows are blank. Users want to pick "Tighest" height and get the cropped layout, which keeps only each glyph's inked rows and saves flash.

Today the TForm2 constructor builds cboxHeight with the items "Fixed" and "Tighest" and then disables the box. HeightMode in OutputSettings can therefore never leave 0. Now the generator has a cropped layout. Each glyph keeps only the rows that hold ink, and its descriptor records the top row and the row count. The draw code reads those two fields, so the dialog can finally offer the choice. Rather than hide the option or rename it, I keep the existing "Tighest" label. I enable the box and add a tooltip that says what Tighest means and that the descriptor carries the top row and row count. The label's spelling stays as it is because other code probably matches on it.

On the generator side there are edge cases. A blank glyph stores no rows. Binary output keeps every row, so it has to reject the cropped layout with a GenerationError. The generator tests cover this: the descriptor values for both orientations, the cropped type names, the table and bitmap byte counts, and the binary refusal. Whether the dialog correctly maps the combo index to HeightMode still needs a look.